The virtual nRF52 board is too forgiving about ports and link state. Today a port can be reopened straight after a system reset, even though a real board's USB port vanishes while it re-enumerates. Two adapters can also hold one port. Nothing shows that a local disconnect is still pending. Tests of reconnect and teardown logic need the simulator to behave like the hardware, with a configurable re-enumeration delay and a way for manual-time tests to end it early.

In the header, Nrf52BoardOptions carries only the clock mode, and Nrf52ConnectionInfo has nothing showing a disconnect in flight. I am adding portAwayAfterSystemReset, defaulting to 1000 ms. After sd_rpc_conn_reset with SYS_RESET, the registry marks the port as away until that deadline, and opens fail meanwhile. Each adapter keeps the value the options held at its open, because the options apply only to boards opened afterwards. The away time runs on steady_clock rather than SimClock, so a manual-time test would otherwise have to sleep. ReturnNrf52Port lets such a test end the wait at once, and it needs to be public. The registry also tracks port holders the way pc-ble-driver's UART does. A failed open keeps the port until the adapter is deleted.

On the board side, the disconnecting flag is set by sd_ble_gap_disconnect and cleared once BLE_GAP_EVT_DISCONNECTED has been delivered. Until then the link stays and refuses calls. Tests should pin down three things: an open fails during the away window and succeeds after ReturnNrf52Port; a second adapter cannot take a held port; and ConnectionInfo reports disconnecting only before the event.